Screen-reader users get only some of the program's spoken notices: the "press space to continue" hint during a run. When a decomposition finishes, or when an m.c.d. or m.c.m. result line is written, nothing is spoken. The window should announce these events too, through one shared announcer.

Today RunIndicator calls the static Announcer::announce(window(), m_hint). That static looks up a direct-child Announcer of the window and creates one lazily if none exists. This works for one caller. But ResultLines isn't a widget and has no window to pass, and frm now wants to announce finished decompositions as well. So I'm dropping the lookup. frm will own one Announcer created in its constructor, and each user will get it by reference. Threading it through beats keeping the findChild lookup, because the ownership becomes explicit and no component depends on widget-tree lookups.

The RunIndicator header needs a forward-declared Announcer, an extra constructor parameter and an Announcer& member. Its initialisation follows m_hint, matching the declaration order. In frm, m_announcer is declared before m_results and m_indicator, so it exists before they bind to it. A test should check that the hint is still announced once per run, not at every step.